Export output paths must be confirmed to stay inside the chosen export folder as Windows would resolve them, not just by string prefix. Otherwise a name with backslashes, "..", trailing dots or spaces, or a colon could point somewhere else on Windows.

The export writes group folders and files under a root folder, and a path that looks contained on POSIX can mean something else on Windows. Windows treats backslashes as separators, drops trailing dots and spaces (so ".. " becomes ".." and "a." becomes "a"), and reads "C:x" as drive-relative. I want the containment check, liesInside, to refuse anything whose components are not plain, unambiguous names. It should not try to normalize them. Rejecting is simpler and leaves no room to misjudge a resolution rule.

The test should pin down these cases. Children of the folder are accepted, whether or not the folder has a trailing separator, and in both Windows and POSIX spellings. The folder itself is refused. A sibling that only shares the prefix, like "/outside", is refused. Components that are ".", "..", end in a dot or space, or contain a colon are refused, and so is a trailing slash. An empty folder is refused. A leading dot, as in ".a", stays allowed.